Reloading a tab's file from disk reads whatever bytes are there, even if an earlier in-place write was interrupted (killed process, power cut) and left a kept copy of the old bytes beside the file. The reload should first settle any such interrupted write, so the text loaded is the right one and the user hears what was settled.

Today the background reload job opens folder and file access, then calls loadTextFile on m_url with the tab's encoding. Nothing checks for leftovers from an interrupted in-place write. A reload right after a crash can therefore show the wrong bytes, or leave a kept copy lying around unexplained. Settling belongs in the background step, inside the same SecurityScopedAccess as the read and before it. The result should be stored on the job as m_settled, because settling touches the disk and the job's finishing step runs later against the model. That finishing step should report the settle through tellSettledRead before it looks at m_failure. That way the user learns about a rolled-back or kept write even when the read itself then fails. If the tab has been closed in the meantime, it returns early as it does now.

I pass toLocalFile(), because settling works on a path. The helpers probably live in a shared header, and other tab read paths likely need the same call, which I still need to check. The settle logic itself needs tests that pin down the outcomes. One is that a copy coming back after a power cut must never roll back a write that was already confirmed: the outcome should be KeptWrittenBytes and the new bytes should stay.